The line composer's fixed drop-down lists (connectives, operand kinds, system variables, comparisons, pin states and actions) are written out as literal strings in the composer, and the detail dialog spells out many of the same codes and Japanese labels again. When a code or label changes, each copy has to be edited by hand and they can drift apart. The wanted outcome is one shared definition of each code and its label, with both places drawing on it. Every list the composer shows must keep exactly the text and order it has today.

Today fixedItems switches over ComposerList and returns one of several constexpr string_view arrays: kNext, kObj, kObjData, kCmp, kCmpData, kVal and kExec. ValData and ExecData fall through to kData, which holds a single empty string. Each entry is hand-padded text, such as "NEW :新規" or "10MS CNT    :ミリ秒カウンタ". The comparison operators are bare padded codes with no colon and no label, and ObjData and CmpData begin with an empty item. The detail dialog builds its own operand kinds, operators and system-variable items from codes:: constants with their labels typed inline. So the same pairs live in two places in two forms.

I want each code and label pair declared once, in a shared vocabulary header, with both the composer and the detail dialog reading from it. That header holds tables such as kConnectives, kComparisonKinds, kPinStates, kComparisons and kActions. kOperandKinds and kSystemVariables are looked up through entryOf. Selection arrays such as kObjectKinds, kValueKinds and kObjectSystemVariables pick which entries each list uses. The composer then builds an item as the code, followed by ":" and the label when there is a label. An empty label gives the bare code, which is what the comparison operators need. This only reproduces today's text if the codes in the vocabulary carry the same padding the old literals had. I need to check every entry against the old strings character by character.

I can't easily concatenate string_views at compile time, so I build the lists at run time, once, in a FixedLists object held as a function-local static inside fixedItems. Initialising a function-local static is thread-safe, and callers still receive a std::span<const std::string_view>, so the signature stays the same. A constexpr concatenation helper would be possible, but it is a lot of template machinery for a few short lists, and it would not serve the detail dialog, which works with QString anyway.

The subtle point is lifetime. The views must point into strings that never move. I keep the owning strings in one array of vectors and the views in a parallel array. I create the views only after every push_back has finished, because reallocating a vector would move short strings stored inline and leave dangling views. After construction nothing is modified, so the spans stay valid for the whole program. The leading empty items for ObjData and CmpData, and the single empty item for ValData and ExecData, come from adding an empty code with an empty label. That preserves the old kData behaviour. The arrays are sized by kComposerLists, and I need to confirm that constant equals the number of ComposerList values, or some lists would index out of range.

On the dialog side, operandKinds, operatorKinds and fixedDataItems should loop over kDetailKinds, kOperators and kDetailSystemVariables instead of listing codes:: constants. A small template turns each entry's UTF-8 label into a QString for detail::codeItem. I should probably check whether any codes:: constants become unused after this, and make sure the vocabulary codes match them exactly.

A test should pin fixedItems for every ComposerList to the exact strings the old tables returned, including padding, the absent colon on operators, the leading empty items, and the one-element empty lists for ValData and ExecData. It should also check that two calls return spans over the same storage. A similar check on the detail dialog's lists would catch any label that drifted while moving into the shared tables.